Cursor moves are scattered as raw ImGui calls across the UI: the logout dialog, start notice, voice screens, update screen, login, game table and theme spacing. Any fix or check for cursor positioning must be repeated at every site. Route all of them through one shared path, with the same layout as today.

In the logout dialog I centre the "Нет" / "Да, выйти" button row by calling ImGui::SetCursorPosX directly, but only when the available width exceeds the row width. Other screens do the same with SetCursorPosX, SetCursorPosY and SetCursorScreenPos. The update screen already follows some cursor jumps with an ImGui::Dummy, which suggests these raw moves need care, probably around ImGui's rules on a cursor moved without submitting an item. Patching each call site on its own would scatter that care.

So I am adding a small design/cursor.h with thin X, Y and screen-position setters. In each affected file I include it and swap the direct calls. The arguments stay identical, so the target positions are unchanged. The logout dialog still centres only when avail > row. Any test should check that the centred row and the other layouts land where they did before. The remaining raw cursor calls elsewhere still need a look so none are missed.